A child process started by the runner can write files of any size. Under the current limits, a runaway or hostile job can fill the disk and disrupt everything else. Callers need a way to cap how large a file the child may write. When the cap is hit, the offending write should fail with an error rather than the child being killed outright. The default remains no limit.

Today `run` sets up resource limits in the child before exec. When a memory limit is set it applies `RLIMIT_AS`, on the platforms the surrounding guard allows, and it always applies `RLIMIT_CPU` from `limits.cpuSeconds`. Nothing bounds file size, so the only disk protection is whatever the host has. I'm adding `fileSizeBytes` to `Limits`. It defaults to 0, which means no limit, matching how `memoryBytes` treats zero. In the child I apply `RLIMIT_FSIZE` with the soft and hard values both set to that number, and only when the number is nonzero.

By default a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process. I'd rather the child see `EFBIG` and report a normal write error, so I set the signal to ignored in the child. An ignored disposition carries across exec, so the target program inherits it. I still need to confirm that's acceptable for programs that reinstall their own handlers.

A test should have the child write past a small cap and check two things. The write fails and the child is not killed by a signal. The file stops at the cap. A cap of 0 should leave writes unrestricted.